On POSIX hosts, a module file is handed to dlopen as soon as it is found. The dynamic loader trusts the file's ELF headers and maps whatever they name, so a truncated or malformed module is loaded before anything has looked at it. Its resources are then read from the path a second time, which is a separate read with no bound on its size. The wanted behaviour is this. A module file is checked before the loader touches it, it must be a regular file of bounded size, and its resources come from the same bytes that were checked.

Right now `Open` turns a slash-less path into a "./" path, which keeps dlopen from searching the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and returns the raw handle as the `Library`. Later `Resources` calls `ReadElfSection(path, ".gaures", ...)`. That function opens the path again with an ifstream, sizes a vector from tellg without any limit, and reads the whole file. So nothing inspects the file before the loader maps it. The resource read is also a second, independent open of the same path, so its bytes need not be the ones dlopen saw.

The fix is to read the file once, up front, through `ReadRegularFile` with `kMaxModuleBytes` as the cap. The bytes then go through `CheckLoadableElf`, and dlopen runs only if both succeed. Those bytes have to live until `Resources` runs, so the opaque `Library` can no longer be the bare dl handle. I'm making it point to a small struct that holds the dl handle and the file vector, with an `Of` cast helper. `FindExport`, `Segments`, `LoadBase` and `Close` then dereference through `Of(lib)->dl`. `Close` also has to delete the struct, and it skips dlclose when the handle is null.

The existing shape of the code suggests another option: keep the raw handle and just call a checker on the path before dlopen. I'm not taking it. The resources would still be read by a separate open, so the resource bytes might differ from what was checked, and the file would be read twice. Holding the checked bytes and running `FindElfSection` on them directly ties the resources to the validated image. That leaves the `path` parameter of `Resources` unused. I keep it in the signature and drop only its name, because the header in module/platform.h presumably declares it and other platforms may still use it.

Memory matters here: a module can approach `kMaxModuleBytes`. Once `Resources` has extracted `.gaures`, nothing else needs the file, so I clear the vector right after the lookup, whether it succeeded or not. The error paths in `Open` rely on unique_ptr to free the struct when the read, the check or dlopen fails. `release()` is called only on success. If dlopen fails, the error is still "cannot load: " followed by dlerror().

Other code changes along with this. `ReadElfSection` should also go through `ReadRegularFile` with the same limit instead of the unbounded ifstream read, so the includes for host_limits.h and module_file.h come in. `kMaxCanvasSide` appears to move into host_limits.h next to the module size limit, and the validation header now points to that header for its numeric limits. I still need to check that every caller of `Resources` calls it at most once per library, because a second call would now find an empty vector and report no resources.

Tests should cover four things. A file that is not regular, or that is larger than `kMaxModuleBytes`, must be rejected without dlopen running. An ELF whose headers name ranges outside the file must fail in `CheckLoadableElf`. A valid module must still load, resolve exports, report segments and find `.gaures`. `Close` on a library whose dlopen failed must not happen, since `Open` returns null then, but `Close(nullptr)` must stay harmless.